The child-start tests depend on programs of the host system: /bin/true, /bin/false and /bin/grep. On a minimal system or in a stripped-down build container these may be missing or sit elsewhere, and then the tests fail for reasons that have nothing to do with the code under test. I want these tests to run only programs the build itself provides, so that they pass wherever the build tree can run. They must keep checking the same things: exit statuses, the signal mask a program starts with, and the user and group ids a switched child runs with.

Right now the JxChildStart tests exec kTrue ("/bin/true") and kGrep ("/bin/grep"), and one case also runs "/bin/false". grep reads /proc/self/status in the exec'd child to report the SigBlk line, or the Uid, Gid and Groups lines. The tests build their own argv arrays inline, one or two per test. All of this assumes a full userland. The project already has a child helper for its tests, passed in as IFXTEST_CHILD_HELPER. That helper is being extended with an --exit <code> mode and a --status <name>... mode. The first ends at once with the given code. The second prints the matching "<name>:" lines of /proc/self/status in the file's order. Together they cover everything true, false and grep do here.

So I replace the constants with kHelper and two shared argv arrays, kTrueArgv (--exit 0) and kFalseArgv (--exit 1). With those shared, the local argv copies in the signal-arrival test, execWithoutEnvironment, the status table and the many-starts test go away. For the signal-mask test the argv becomes kHelper --status SigBlk. The output keeps the grep format of whole lines, so the parsing that follows probably needs no change, though I should confirm it reads a full "SigBlk:" line. The helper must print in the file's order and not in argument order, because that is what grep did.

The raw id change test is the tricky one. Its children switch to nobody before they exec, and nobody has to be able to reach the binary. /bin/grep was world-reachable. The helper lives somewhere in the build tree, which may sit under a home directory with mode 0700, or under root's home. Exec would then fail with EACCES, and the test would fail for a reason unrelated to thread credentials. I could demand a world-readable build tree or skip the test, but both weaken coverage. Instead I copy the helper into an ifxtest::TempDir, chmod that directory to 0755, and run the copy. std::filesystem::copy_file keeps the source's permission bits, so the copy stays executable as long as the built helper is world-executable, as linkers normally leave it. I check both calls with error codes and ASSERT so a failed setup is reported clearly. The temp dir's parents also have to be traversable, which should hold for the usual temporary directory, but I should check where TempDir puts things. The `helper` string must outlive the launcher threads. It is declared before them in the test body, so it does.

For that test the argv becomes helper --status Uid Gid Groups. The comparison against statusLines of /proc/self/status in the parent should still line up, since both produce whole lines in file order. The SwitchRequest initializer grows past the line limit, so it gets reflowed.

Elsewhere, the ChildLaunch test that relied on /usr/bin/setpriv moves to dropping CAP_SETGID itself through prctl and capset. That fits the same goal of needing no system program, and the helper gains other commands too. kMissing stays as it is, because it is meant not to exist.

The tests should still pin down the same facts. True gives status 0 and false gives 1 through both Spawn and Fork. The signal mask is inherited exactly. A parent handler never runs in the child. Switched children report nobody's ids while the parent's threads keep their own. The difference is that none of this now depends on /bin. Building and running them where /bin/grep is absent would confirm it.